When a document window opens while the user is answering a dialog of another window, such as typing a file name in a chooser as an import finishes, the new window takes focus and the typed text goes astray. The dialog should stay in front and keep the keyboard. Without a dialog, the new window should still come forward and take focus.

Today the window manager's `bringToFront` sits in an anonymous namespace. It calls show, raise and activateWindow on the new window without checking anything else, so an open modal dialog loses activation and the user's keystrokes. `AppOpenRequestUi::bringToFront` holds its own copy of the same steps, and that copy also restores minimized windows. I'll turn the helper into a public static `QVRWindowManager::bringToFront` that ignores null, un-minimizes, shows and raises. Then, if `QApplication::activeModalWidget()` is visible and belongs to a different top-level window, it raises and activates that dialog instead and returns early. A dialog that belongs to the target window itself must not block activation, so I compare `window()`. `AppOpenRequestUi` then just forwards its `dynamic_cast` result, which may be null, so one policy covers both callers.

The test should open a window-modal `QDialog` on a host widget with a focused `QLineEdit`, then create a creator window. The new window must be visible, the dialog must stay the active window, and typed keys must land in the field. After the dialog closes, the next new window should become active.